The tempo the LV2 plug-in reports on its tempo output port can make a UI show a different whole BPM from the VST 2 text. A tempo just beside a half BPM turns into exactly that half once stored as a float, and the whole BPM shown can then come out wrong. Both builds should show the same BPM.

In writeReadOuts, Lv2Looper puts static_cast<float>(processor->status.bpm.load()) on the tempo output port. The looper keeps its tempo as a double. The UI's text now probably comes from the shared parameter display, reading the bpm from that float port. When the double sits a hair below or above some n + 0.5, the nearest float can be exactly n + 0.5. That loses the side of the half the tempo was on, so rounding to a whole BPM can disagree with the VST 2 text, which sees the double.

I write the value through lv2port::tempoPortOf instead of a bare cast. It returns the nearest float unless that float lands exactly on a half while the double does not. In that case it steps one ulp toward the double with nextafter. An exact half, and any tempo not near a half, stays as the plain cast gives it. Every other read-out is left alone. A test should pin down that tempos just under and just over n + 0.5 land on their own side of it, that an exact half stays exact, and that ordinary tempos are unchanged.